Opening another screen from the storyboard is written out by hand in many screens: the exam result, the complaint form, the exam list and comment screens, the region list. Each copy finds the storyboard, makes the screen by identifier, casts it, sets it up and pushes it animated. They differ in what happens with no navigation stack or an unknown identifier, and a made screen can be dropped without being released. I want the base screen to offer this once, with a single behaviour for both cases, and tests that hold it there.

Today every screen that opens another repeats the same steps. `TheoryExamViewController::showResult` looks up the "Main" storyboard and instantiates "Subject1SucViewController". It falls back to constructing one directly if the cast fails, sets the page type and point, then pushes it or deletes it. `KTComplaintViewController::pushNew` checks for a navigation controller before making anything and prefers the opener's own storyboard. `MyExamViewController::screenNamed` makes the screen first, then returns nullptr when there is no navigation controller. That instance is simply dropped and probably leaks. Other screens, the region list among them, carry their own helpers. Small differences like these are how bugs get in.

I will put the behaviour on `KTSuperViewController`, since every one of these screens already derives from it. It comes in two forms. The typed one makes the screen whose identifier matches the class, probably taken from the class name, and hands it to a preparing callback before its view loads, then pushes it animated. The other takes an identifier and returns a plain `ViewController`. I prefer this to a per-class static such as `pushNew`, or a per-screen `screenNamed`, which the code already has. Those patterns multiply, and each copy picks its own policy. The complaint helpers then take a `KTSuperViewController*` opener and shrink to a prepare lambda. `MyExamViewController` and `TheoryExamViewController` lose their storyboard and navigation includes.

The edge cases decide the design. Without a stack, I still make and prepare the screen, so the caller's setup runs on the same path either way. I then release it the way a navigation stack lets a screen go, once control returns to the event loop. I don't delete it immediately, so nothing the callback touched is freed mid-call. Nothing reaches the window and the call returns nullptr. An unknown identifier returns nullptr and leaves the stack alone. Setup must land before the view loads. So values like the show point have to be stored and applied in `viewDidLoad`, not written into outlets that don't exist yet.

The base-screen tests should pin this down against the real `Subject1SucViewController`. In the stacked case, the callback should see `isViewLoaded()` as false, and after events run the result is the navigation top. The harness's `lastLeftAnimated` should say the push was animated, and the `sucPointLab` label should read "93" from a show point of 93. Pushing by identifier from that result should give a `Subject1SucViewController` on top, and "NoSuchScreen" should return nullptr with the top unchanged.

Without a stack, a `QPointer` should show the screen was made and prepared, and that it is gone after processing events. The window root should stay the lone screen, and the identifier form should return nullptr. I also still need to check whether the old fallback in `showResult`, which built the result screen directly when the storyboard failed, should survive.